The desktop notice queue can silently lose reminders. The shell's own notices have a waiting limit, so a long list of due reminders, or lists replaced again and again while the notification server lags, drops the oldest reminders. Each of those reminders is already recorded as shown, so the user never sees it. The shell's own notices should never be dropped, however many there are or however large their texts. Only page notices should be cut to their count and byte bounds. A run of page drops should end only when the page notices themselves run out.

Today `NoticeQueue::push` handles both sources on one path. It picks `page_` or `shell_` and a limit, either `kWaitingPageNoticeLimit` or `kWaitingShellNoticeLimit`. While the chosen deque is non-empty and at its limit, it drops that deque's oldest entry. Page notices are also dropped while `page_bytes_` plus the incoming bytes would pass `kWaitingPageNoticeBytes`. A single `dropping_` flag tracks the run of drops, and `pop` clears it only when both deques are empty. `NoticeThread::show` reports a first drop with a message that names either page notices or reminders.

The cause is that the shell limit treats reminders as disposable, and they are not. A shell notice stands for a reminder already marked as shown, or the one update notice, so dropping it loses that information. Their number is already bounded by the reminder list, which the reminders file's size limit bounds. A second cap adds nothing except a way to lose data. So I want shell pushes to skip the bounds entirely: append and return `kept_all`. That lets `kWaitingShellNoticeLimit` go, along with the reminder branch of the drop report. I could raise the limit instead, but any finite cap keeps the same failure at a larger size, so I'm removing it rather than tuning it.

With only page notices ever dropped, the run flag should belong to them. I'll rename it `dropping_pages_` and clear it in `pop` when the last page notice leaves `page_`, not when both deques are empty. Under the old rule, a reminder that arrives and is popped could affect when a run ends. The new rule also says a steady stream of shell notices must neither end a run nor keep one going. I'll split the bound check and the eviction into small private helpers, because the page path no longer needs the `from_page` branching. The byte accounting stays tied to `page_` only, and shell texts, however large, never count toward `kWaitingPageNoticeBytes`.

On edge cases, one page notice larger than the whole budget still waits alone, since the loop stops once `page_` is empty. That behaviour is unchanged. The byte bound applies when page bytes plus incoming bytes exceed the budget. So four notices that fill the budget exactly should all be kept, and a fifth should force a drop. The existing byte test sized its bodies "a little" under a quarter. I'll make it exact by subtracting the six bytes of a "page N" title, which probably matches how `text_bytes` counts the title with the body. The refill in that test then has to reuse "page N" titles: "again N" is one byte longer, so the fourth would push the total over and drop one.

Elsewhere, the drop report in the notice thread becomes a single page-only message. The notice thread tests now pass the source explicitly when building notices, probably because the source should no longer be left to a default. That needs a look at `DesktopNotice`. The header comment on `PushOutcome::dropped_first` and on the class should say the run restarts after the page notices run out, and that shell notices are never dropped.

The tests should pin several things. Ten thousand shell notices behind two page notices all come back `kept_all`. Two shell notices, each as large as the page byte budget, are also kept. Draining returns every reminder in order, then the page notices. The run test interleaves a reminder push and pop while page notices still wait, and expects the next page drop to be `dropped_again`. After a full drain, a new overflow is `dropped_first` again.